The cook's bat-swing test checks only that the bat takes part in collisions while the arm swings. It never checks that the cook's parts are where the game puts them. Two things are unchecked. The arms and the hat could drift away from the body, and the bat could leave the hand partway through a swing, and the test would still pass. I want the test to confirm that the cook has exactly three parts, each meeting the body, and that the bat stays in the hand on every frame of the swing. The held-button case should stay covered.

The file has a fixture, BatSwing, built on scenetest::CookTest. It exposes the cook, the right arm and the bat, and a helper batRegisteredAfterAFrame that advances one frame and reports whether the bat is in the collision list. One test presses the left button once. It then steps frames while the arm's swingForward or swingBack is set, and checks that the bat stays registered, that the swing goes back, that its length roughly matches the expected angle and speed, and that the arm returns to restAngle. A second test holds the button for 120 frames. Nothing here looks at geometry, so a misplaced arm, hat or bat would go unnoticed.

The cheapest geometric check is the bounding boxes SceneObject already exposes through boundingBoxes(). I'll add a small local predicate: two objects touch if some box of one strictly overlaps some box of the other on all three axes, using glm::lessThan in both directions. Strict comparison means faces that only meet don't count. That is fine, because a part sitting on the body should share some volume with it. A distance threshold or checking exact offsets would tie the test to model numbers. Overlap is loose enough to survive model tweaks and still catches a part flying off.

At the start of the swing test I take cook->getChildren() and assert there are exactly three, the two arms and the hat. A different count would make the touching loop meaningless, so this is an ASSERT. Each child must touch the cook. Inside the swing loop I add a check that the bat touches the arm, naming the frame in the message. That is the edge case that matters: partway through the swing, the bat's transform could lag or miss the arm's rotation. I'm assuming here that the cook's own boxes cover the body and that the bat's boxes follow its world position. That needs a look in SceneObject's boundingBoxes.

The held-button test repeats the same fixture setup. I'll fold it onto the end of the swing test, after the swing has finished and the bat is put away. That drops the duplicated final "put away" expectation, and I'll mark the per-frame failure message "held" so it stays clear which phase failed. The file's header comment should then describe the parts' placement as well as the swing.